Two benchmarks that drive the camera simulator each carry their own copy of the code that launches it, reads back the device path it prints, and stops it afterwards. The command-line tool's simulate mode has yet another way of doing the same job. The copies have already drifted apart: only one of them forbids copying. Start-up, path reading and shutdown of the simulator should live in one place that the benchmarks and the tool share. Then a fix or change to how the simulator is run lands everywhere at once, and the benchmarks keep measuring the same thing.

The Camsim class in this benchmark builds an argv for fotolyx-camsim beside the running binary, passing --picture-folder and the folder. It spawns the simulator with posix_spawn and sends its stdout into a pipe. It then reads that pipe one byte at a time, waiting up to 5000 ms on each poll, until a newline arrives, and keeps what it read as the device path. The destructor sends SIGTERM and calls waitpid. The other benchmark has nearly the same block with --pictures 1, and only that copy deletes the copy constructor and assignment. The CLI used a separate SimulatedCamera with its own Start and DevicePath. This is three versions of one job.

I am moving the spawn, read and reap logic into a shared class in the camsim library. Its constructor takes the program path and a vector of option strings, and a helper finds fotolyx-camsim beside the current executable. A type alias would not work here, because callers construct with just a folder. So I keep Camsim as a thin subclass whose constructor forwards "--picture-folder" and folder.string(), and existing call sites and path() stay as they are. This file's helpers sit outside the fotolyx namespace, so the names need full qualification. The poll, signal, spawn, wait and unistd includes and the environ declaration go, because nothing here uses them any more. BinDir probably stays, since the fotolyx-cli runner still appears to need it, but I should confirm that. The benchmark target also has to link the camsim library.

The edge case that matters is a failed start. As before, the path should come back empty rather than throw, because callers, and now the CLI, check path() for emptiness. A test should confirm that a launched simulator gives a non-empty path. It should also confirm that a missing binary gives an empty path, and that the child has been reaped once the object is destroyed.